Building a picture decode check changes glibc's malloc settings for the whole process, as a side effect the caller cannot see. It can happen in the middle of a program, even while other threads are already running and allocating. The heap tuning is wanted because it keeps per-picture decodes from faulting pages in again and again. But it should be an explicit, documented, process-wide choice that a program makes once at startup.

Right now the PictureDecodeCheck constructor runs mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, guarded by a std::call_once. The reason is sound: libjpeg takes roughly a megabyte of coefficients per SD field and frees it, and without these settings glibc hands the heap top back and each picture faults its pages in again. The problem is where it happens. Whoever first builds a checker silently retunes the allocator for every thread, possibly after threads have started. Also, call_once only stops repeated calls; it does nothing about the order relative to other threads. mallopt tunes the whole process, so it belongs to the program, not to a class.

I'll move the two mallopt calls into a free function in namespace convert, KeepPictureMemoryInHeap. It keeps the __GLIBC__ guard, and I'll drop the once_flag and the <mutex> include. The explanation moves to the header, with the contract that a program calls it once, before starting any thread. Each entry point that decodes pictures probably needs to call it early in main; I still have to check which ones do. A test can only confirm that the call is harmless and that decoding still works, since mallopt state is hard to observe.